The header comment on message limits undercounts what play can write. It says play writes at most 7 lines and 12 kB a second, but a fold line can also go out. The comment should state that, so the stated bound matches what actually appears in the log.

The comment promises that a load writes at most 2 * 12 + 1 lines of its messages and that play writes at most 7 lines and 12 kB a second, with only one exception: a line begun within the second goes out whole. Play can also emit a fold line, probably the line that reports how many messages were held back. The bound as written is therefore too tight, and anyone relying on it to size logs would be off by one line. I am naming the fold line beside the existing exception instead of raising the 7. The fold line sits outside the per-second budget, so counting it in would misstate how the limiter works.

While I am in the comment, I am rewording the part about the player's loading pass. rvLoader::End opens a load of its own as well, and the new wording makes that clearer. This is a comment-only change with no behaviour to test. Still, I should check that the limiter emits at most one fold line per second, so that the wording "a fold line besides" holds.